When a GEDCOM export leaves out a family tie to a person of another database, the user is not told. They should get a warning that says how many ties were dropped and why, because the exported file silently holds fewer families than they expect.

The export already refuses to build a family from a tie that reaches into another database. The existing test, ATieIntoAnotherDatabaseMakesNoFamily, checks that the text has no " FAM" record and no structure problems. Nothing reports the loss. That is fine for the file's validity, but the user ends up with a file missing families and has no way to know why. So the export should count the ties it skips and send one warning through the usual message sink. The warning should use the singular for one tie and the plural for many, and say that a family holds only persons of the database exported.

I extend the existing test rather than add a new one. I install a CapturingSink before calling exported() and pin the exact singular wording for the one tie: "The GEDCOM export leaves out 1 family tie to a person of another database: …". The plural form gets checked in the repository test, where a renamed copy drops all its ties. The test must also show that no warning appears when nothing is dropped, which the repository test does by keeping the warning count at one after a clean export. The header support/capturing_sink.h has to be included here.